When a copy or a camera download is checked, both sides are read back through the same handles that wrote or first read them. A misreading card or the page cache can then confirm wrong bytes. A copy whose source name was swapped mid-copy can even pass. The check has to read both sides independently before anything is deleted.

Today the verify step in CopyFileDurably compares through out.Handle() and the original source descriptor. CheckDownload does the same with temp.Handle() and again.Handle(). A handle that wrote the data, or one that already misread it once, proves nothing. I want a way to open our temporary file afresh, with its own open file description. For a nameless file I go through /proc/self/fd/N. For a named one I open the hidden path with O_NOFOLLOW. I fstat both and refuse with ESTALE if the result is not the same file. If the object is claimed or has no descriptor, the call fails with EBADF.

Callers change with it. CopyFileDurably reopens the source by name and reports Differs if its st_dev/st_ino no longer match. CheckDownload takes the OwnTemporaryFile instead of a raw fd. The gphoto backend drops cached pages for disk: ports so the second download really reads the card. The test should run with both nameless and named temporaries. It should swap the source name for an identical twin during the read, then check that the result is Differs, that no dst exists, and that the twin stays in place.